Editing a station's class from the main window's Edit Class menu item needs to carry its results back into the main window. After I change the class icon and turn a right off (Recall) in the class editor, apply, and close, three things should hold. The window title shows the unsaved mark. The navigation tree shows the station under its new icon. The pane still on screen shows the class as it now stands. Nothing checks this round trip today, so it could break silently and leave the tree and pane out of step with the document.

The class-group tests so far drive frmClass and the class panes on their own, through fixtures like loadSmallShip, child<>, click and the scripted prompter. None of them goes through frmMain. The bug-prone part is the hand-off: the editor is opened from a menu action on the main window, works on the document, and on close the main window has to notice. It has to mark itself modified, redraw the tree icon of each station using that class, and refresh the pane it was showing. So I want a test that starts from frmMain rather than building frmClass directly, because building it directly would skip exactly the wiring in question.

The test loads the small ship into a ConfigDocument, builds a frmMain on it, calls BuildTree, navigates to E002 (the officer) and shows the window. It then triggers the QAction named mnuEditClass and finds the frmClass child. It opens the icon picker with cmdIcon and picks the ExtCosB icon. The picker's buttons are named picIcon_N, so I look up the index through frmClassIcon::iconKeys() instead of hard-coding a number. Next it unticks chkSub_0, queues one Yes on the prompter because applying asks a question, clicks cmdApplyChanges, then cmdClose. The file needs includes for Icons.h, NavTree.h, frmMain.h and QAction, and the new slot needs declaring.

The checks are these. The window title ends with an asterisk. The trvTables NavTree's node for E002 carries an icon whose cacheKey matches appIcon("ExtCosB"). Comparing cache keys probably relies on appIcon handing back the same cached icon each time, which I should confirm. Finally, chkSub_0 found under the main window is no longer checked, which shows that the pane follows the class it was showing rather than keeping stale state.